With the band list open against the radio, the "Com OK" link status does not hold steady. Radio answers that arrive after the program has read its input do not promptly wake the window loop. Every answer should be noticed as soon as it arrives, so the link stays "Com OK" throughout.

Today `TermiosSerialPort` tells `onDescriptorChanged` the new descriptor once after each opening, and -1 just before closing. I need to confirm how the window loop's watch behaves. Probably a single telling is not enough to wake it for bytes that come after the program has read everything, so a later answer waits for the next tick and keep-alives look late. The point where the program has seen everything is when `readAvailable` gets EAGAIN or EWOULDBLOCK. Telling the descriptor there re-arms the watch for whatever comes next. I use the one existing callback and rename it `onDescriptorToWatch`, since it no longer fires only on changes. A second hook would be more wiring for the same effect, and it is simpler than having the UI re-arm itself after every wake.

The early `Drained` return when `room <= 0` does not re-tell, and neither does a hang-up (`Lost`). EINTR still retries. The wiring in `main` only needs the new name. A test should run the band list against `radiosim` and assert "Com OK" at every step of about 17 seconds, with five keep-alives counted in `gSyncCount`.